Some barometer header comments in this file spread over two lines, unlike the one-line summaries used elsewhere. The comment on barometer29 also describes its M1 aluminium and Ti handling in a muddled way. Each header should be a single accurate line giving the method, the calibration and the fields it writes, so that readers can scan the barometers quickly. No behaviour should change.

Most barometer headers here are one line, such as the one on barometer5, which says what the method is and what it writes. The headers on barometer7 and barometer29 break across two lines, and the barometer29 wording ("Cr and Ti corrected M1 aluminium, corrected Ti term") is hard to follow. Going by that wording, the routine probably starts from a corrected M1 aluminium and then adds Ti back. I still need to check that against the barometer29 body before I rewrite it as "M1 aluminium with Ti added back". For barometer7 I only need to shorten the text, keeping the 1985 date and the written fields XAl_Gar, XCr_Gar and P.

The same tidy-up is going into the pyroxene barometer file (barometer15, barometer24, and the PyroxeneTerms description). That keeps the style consistent across files. I am editing comments only, so no tests are needed. The build should produce identical code, and the existing barometer tests should pass unchanged.